Substring checks in the GUI tests are written as EXPECT_NE on find() against npos, with the text streamed by hand, sometimes without the text at all. A failure should always show both the text and the missing part. Tests also need a hook that runs once the main window is active.

Right now every "does this text contain that" check compares find() to npos. A failure then prints only two size_t values, unless the caller remembered to stream the haystack. Some places stream the text, two stream the needle, and several stream nothing. I want one shared helper in the test header that returns a gtest AssertionResult. On failure it quotes both strings, so callers write EXPECT_TRUE(contains(text, part)) and still keep their own extra context, like strCsv or the "split" note. A custom matcher would also work, but an AssertionResult function fits the plain EXPECT style already used here. Because it takes const std::string&, it also accepts const char* such as a GError message.

Second, AppTest::SetUp waits for the main window to become active. Fixtures that need setup after that point have no place to put it. A virtual started(), empty by default, called as the last step of SetUp after both ASSERT_TRUEs pass, lets them add it without repeating the startup. If startup fails, started() never runs. Tests for the helper should check that success is silent and that a failure message names both strings.